The editor does not give back the file it was given. Reading drops every CR, even one inside a line. A ^Z anywhere ends the data. Lines longer than 254 bytes are cut into pieces with a "Long lines wrapped" warning. Saving always writes CR LF line ends and a trailing ^Z. Opening a Linux file and saving it unchanged therefore rewrites it.

Wanted: lines arrive whole. CRs and ^Z are kept as text unless they are part of the file's layout. A save writes back the layout the file had: LF or CR LF line ends, whether the last line is ended, and whether a final ^Z is present.

Opening a FIFO or a device should fail with a message instead of hanging or never ending.

Today the reader works through a caller's 256-byte buffer. A line of 255 bytes or more comes back as FILE_LONG_LINE pieces, which the buffer code links in as separate lines while saying "File has long line". Every CR is discarded, so "a\rb\n" reads as "ab". The first ^Z ends the data wherever it falls. The writer ignores all of this: it always emits CR LF after each line and a ^Z at the end. The cause is that the file layer has no notion of a file's layout. It normalises to DOS text both ways, and that is lossy for anything else.

I want the reader to learn the layout while it reads and to report it as a FileFormat. The FileFormat holds three things: whether line ends are CR LF, whether the last line is ended, and whether a ^Z end mark follows. Writing then takes that format. Only a ^Z that is the very last byte of the file counts as a mark; any earlier ^Z is text, including the first of two. A CR is dropped only when it sits directly before an LF and the file still looks like a DOS file. A lone CR, or a CR at the very end with no LF, stays in the text, so "abc\r\ndef\r" reads as "abc" and "def\r" with the last line unended.

The awkward case is a file that starts with CR LF and later shows a bare LF. I could scan the whole file first to decide, but that means a second pass over large files. I would rather read in one pass and correct afterwards. When a line's CR is dropped, the CR stays in the delivered bytes just past the text, and the reader flags it. When a later bare LF proves the file is not DOS, the reader says the earlier dropped CRs are text. The caller then widens those lines by one byte, which is why it allocates room for the CR. Once the file is known not to be DOS, "a\nb\r\n" keeps the CR of "b\r".

For whole lines I drop the fixed caller buffer and the separate in-place and copying readers in favour of one reader with a read-ahead. The read-ahead grows into a buffer of its own for a long line, bounded by the line capacity plus two bytes for the line end, and is released on close. This lets me remove the long-line messages and the 254-byte limit.

Other things have to follow. file_open_write takes a format, and every caller needs updating. The buffer must remember its format, and the saving path probably needs a look to pass it through. Opening for reading should accept only regular files: open on a FIFO with no writer blocks, and /dev/zero never ends. Those should fail with "[Not a regular file]", while directories keep their own message. An empty file, or a buffer never read from a file, defaults to the Linux layout.

Tests should pin down each layout case alongside the lines read:
- CR LF and LF files, and both mixed orders.
- Lone CRs and a final unended line.
- The ^Z mark after CR LF, after LF, and ending a line, and ^Z inside lines read as text.
- NUL bytes, and a line far longer than the read-ahead.

A multi-megabyte stream mixing short and very long lines should arrive whole. Writing should produce exact bytes for each format, and the computed written size should match the real size. FIFOs, /dev/zero and /dev/null should all be refused.